The password dialog test does two jobs. It checks which fields show for a given server request, and it also drives the modal dialog through a zero-delay timer to test accepting and cancelling. That second part repeats what the real mount test further down this file already covers, and it depends on a modal window being active. The test should only check the dialog's fields and guest behaviour, and its name should say so.

Today ShowsTheFieldsTheServerNeedsAndGivesTheAnswer checks several things. The domain field is hidden for a plain request. Ticking the guest choice disables the password field and gives anonymous credentials. Then it loops over accept and reject: a QTimer::singleShot finds QApplication::activeModalWidget, fills in the domain and password, and closes the dialog, while PasswordDialog::ask blocks. The loop asserts that an answer comes back only on accept and that the user, domain and password carry through. This depends on a nested event loop and on whichever window happens to be modal. The same path, from asking to answering, also runs through the real mount further down this file, so this part of the test repeats it.

I'll drop the loop and rename the test to ShowsTheFieldsTheServerNeeds. I'll add a short comment saying the asking and its answers are covered by the real mount below, so nobody puts the loop back. The field checks and the second-attempt guest case stay as they are. Before I remove it, I still need to confirm that the mount test below actually covers both outcomes: a cancel giving no credentials, and a filled-in answer reaching the server. If the cancel case isn't covered there, it needs a home somewhere else rather than being lost.